Releasing the trader facade is fragile. Release clears and frees the trading engine, then the query engine, one after the other. Any facade call or query callback that overlaps it can reach an engine that is null or already freed. Each engine also flushes on its own, so shutdown can take up to two flush budgets.

Release should stop both engines together under one time budget. Calls that race with it should be refused quietly rather than crash. Once Release starts, the facade should not start a new query login. The market-data facade needs the same guarantee for its single engine.

Today the facade keeps raw pointers `m_pTraderApi` and `m_pQueryApi`. `EngineOfTopic` hands one of them out directly, and every public method but `RegisterSpi` dereferences them without a guard. `Release` takes `m_stateMutex`, nulls the trading pointer, and releases that engine. It then does the same for the query engine. The old comment shows the intent: a query callback should find the trading engine gone. But nothing stops an application-thread call, or a callback already past its null check, from using an engine after it is released or while it is being nulled. Each engine's `Release` also flushed alone, so the two waits added up.

I want the engines to stay allocated and refusing until nothing can reach them. Every use will go through a small call tracker, `CFacadeCalls`. `Trader()`, `Query()` and `EngineOfTopic` return a wrapped call from `m_calls.Through`, which probably counts calls in flight. `Release` sets `m_bReleasing` first. It then hands both engines to `CKorvFtdcUserApi::StopTogether` so they flush against one shared deadline, waits for `m_calls` to go idle, and only then releases and deletes. Nulling the pointers under the lock cannot close the window between check and use, which is why I don't use that approach. `TakeQueryLogin` has to check `m_bReleasing` so a late login event sends nothing. The engine side needs `IsReleasing`, plus the split into `BeginRelease` and flush steps. The market-data facade gets the same `Engine()` wrapper.

Tests should cover several things:
- facade calls and query callbacks fired concurrently with `Release` never crash;
- no query login goes out after `Release` begins;
- `Release` of the trader facade finishes within a single budget rather than two.